Several screens define file-local constants with the same names but different values, such as a margin and a card maximum width. When source files are combined into one translation unit, these names probably clash and the build fails. The profile screen should build cleanly alongside the others, with unchanged layout.

The profile screen defines `kCardMaxWidth = 440` and `kMargin = 24` in an anonymous namespace. It uses them for the card host's contents margins and the card slot's maximum width. Other files use the same names: the profile popup has a 360 `kCardMaxWidth`, the edit screen has a 20 `kMargin`, and the auth screen has a 24 `kMargin`. Anonymous namespaces only separate translation units. Once the files are compiled together, these become redefinitions of one name, and that is an error even when the values match.

Sharing one constant in a header would not work, because the values differ and mean different things. Dropping these files from combined builds would only hide the clash. I will rename them per screen to `kProfileCardMaxWidth` and `kProfileMargin`, keeping the values, and give the clashing names in the other files their own prefixes. A combined build should then compile, and the profile card should still sit inside 24px margins and stay no wider than 440.